With a screen reader or other accessibility client running, focus moves in the main window can send broken or stale accessibility focus notifications. That makes the app unreliable for assistive-technology users. Focus handling should behave correctly from the moment the window starts building.

Right now the TTransClientFrm3 constructor goes straight into setting the object name, caption and icon, then builds the regions, components and menus and wires every handler. Nothing here manages accessibility focus events. Focus can change while child widgets are still being created or after some are gone, so an accessibility client probably gets focus events for objects that are half-built or stale. Fixing this in each widget or handler would touch almost everything this file wires up, and it would be easy to miss one.

So I will put the handling in a separate header with one install call, made as the first statement in the constructor. That way it is active before any child widget exists and before any focus event can fire. Because the call sits in the constructor, it may run more than once if several windows are created, so the install must be idempotent. I still need to check that. A test should build the window with accessibility active, move focus, and close it without bad notifications, and it should confirm that a second install does no harm.